When undoing a save, `undoFile` works out the file's pre-save fingerprint twice: once to see whether the file is already back, and again to check the bytes between the ends. It should be worked out once and used for both, so the two checks cannot drift apart.

Right now `undoFile` takes the current fingerprint, `now`, and compares it with `fingerprintBefore(r)` to return early when the file is already restored. Further down, after the check against `f.after`, it calls `fingerprintBefore(r)` again to get `then`. It uses `then.head` and `then.tail` to check that the middle span still has the size the save found. The two calls should agree. But computing the same value twice repeats work, and if one call site changes later, the "already back" test and the span check could end up using different ideas of the old state.

I'll create `then` once, just before the early-return comparison, and use it in both places. Moving the later call up is enough. Making `fingerprintBefore` cache its result would mean touching shared code for no gain. Behaviour should not change, so I expect the existing undo tests to pass as they are. The cases to keep covered are: a file that is already restored returns true, a file changed since the save is left alone, and a span-size mismatch on a record that is not `r.whole` leaves `oldHead` empty.